When a covariate's significance test fails because its refit without that covariate fails, the output only warns that there was a problem with test n, sometimes adding the sparse-data hint. The library knows much more: which start the kept refit came from, the EM iteration where it broke, and the messages that explain why. All of that is thrown away. Users should see, under the warning for that test, which start failed (the full model's estimates or a random start named by its seed), at which iteration counted from that start, and the underlying messages without location clutter or repeats.

Today `record_refit` handles a refit that failed as a whole by zeroing the test's loglik, g2 and p and setting its status: -1 when the failure text mentions the logit failure, otherwise 1. It then calls `clear_error` on `objects.test_err`, so the explanation is lost before anything reaches the user. `fit_from_starts` does not record where the failure happened. It sets `fit_rc` and `best` but no iteration. So the reporting side has nothing to say beyond "test n had a problem".

I first need a correct iteration count, and it has to count from the kept start, not from whichever run failed. There are three places a failure can come from. If every screened start fails (`best < 0`), the reported error is the one from start 0, which `screen_start` copies when `k == 0`. That lambda should also keep `on.work.iter` in a local, `given_failed_at`, so it can go into a new `outcome.failed_at`. If the rerun of the kept start fails, the iteration is `best_used + o.work.iter`. If the later continuation from the kept maximum fails, it is `best_used + best_more + o.work.iter`. The `refit_outcome` struct in the header gets the `failed_at` field with a comment that fixes this meaning.

Next comes the text. A pure function, `refit_failure_note`, builds a header line, "Test k+1 failed at iteration n (start: …).", naming either the full model's estimates or the random seed at `seeds[best - 1]`. It then walks the error lines. These come in reports, and each report is closed by an "OCCURRED IN: " line. I drop the location lines themselves. I also drop the whole report whose location starts with "run_em_modelfit ", because the EM driver states its own iteration counted from the run that failed, which would contradict the header. Lines are right-trimmed, since message lines are probably padded with spaces. Lines already in the note are skipped, but the search starts after the header. Lines after the last location are kept as a report of their own. I prefer keeping this a free function over formatting inside `record_refit`, because then it can be tested without driver objects.

`record_refit` adds each line to `objects.refit_notes` before it clears `test_err`. That member probably has to be added to `driver_objects`, and I still need to check how it travels to the host's message text. Building strings can throw. The note only explains a result that is already recorded, so I catch `std::bad_alloc` and leave the test as it stands instead of failing the run. This needs `<new>` and `<string>`.

On the host side, a new `explain_failed_refit` scans the message text for the "Test n failed at iteration" line that matches the test. It logs that line as "The refit without <covariate> failed at …" and logs the following lines indented, until the next note's head line. Both procedures' `report_test_status` call it for statuses -1 and 1. That means passing `opt` and the library text through `report_diagnostics`. One procedure's test loop counts from 1 and the other's from 0, so I have to be careful with the offset.

The test should build an error with two reports: an inner M-step report and a `run_em_modelfit` report that repeats the logit lines. With the full-model start it should expect exactly the header, then "Logit model did not converge after 5 attempts.", then the two suggestion lines once each. With a random start and a trailing unlocated line added, the header should name the seed, the last line should be that trailing text, and the size should be five.